The fast path in appendIsoDateTime, which formats every date and time the program writes as 19 characters, is hard to read and hard to check. The layout lives in a prefilled template, parallel arrays of values and limits, and a table of digit positions. Getting a separator or offset wrong there would be easy to miss. I want this fast path written so the character layout can be checked at a glance. Output must stay byte-for-byte the same, including which inputs fall through to the existing slower path.

Right now the fast path copies the six fields of JournalLine into a values array. It checks each field against a limits array, requiring at least zero and at most 9999 for the year and 99 for the rest. It then fills a 19-character template that already holds zeros and the separators. The year's first two digits come from year / 1000 and year / 100 % 10. Every field's last two digits are placed using an ends table holding the index of each field's final digit. It works, but to confirm that the dash sits at 4, the 'T' at 10, and the colons at 13 and 16, I have to cross-reference three arrays and a template.

I'd rather write each field straight into its slot with a small helper that emits two digits, and set each separator explicitly at its position. The year splits naturally into year / 100 and year % 100, and both stay within 0..99 once the year is at most 9999. That gives the same digits the old division scheme gave. For the range check, casting both value and limit to unsigned and comparing with <= covers "non-negative and at most the limit" in one comparison. A negative int becomes a huge unsigned value and fails, so the accepted set is identical. The template no longer needs prefilling because every one of the 19 characters gets written. The bytes appended with sizeof text stay the same.

Nothing outside this block should need to change, since the fallback path and the signature are untouched. A test should pin down exact strings at the boundaries. It should cover all-zero fields, year 9999 with 99 in every other field, a year such as 2024 to check the split, and a year below 1000 to check leading zeros. It should also check that a negative field, or a field of 100 or year 10000, still reaches the existing non-fast formatting rather than producing garbage digits.